The Settings screen has two visual problems. The "Erase All Content" confirmation is a stock system message box with a warning picture, so it looks and acts unlike the window's other questions, such as the clear-sheet prompt. Its Erase button also is not drawn as destructive the way that prompt's Clear button is. On the section panels, the Help and Terms links use the plain accent colour, which reads below 4.5:1 contrast. The erase question should match the window's own prompts in both light and dark appearance, Return must not erase, and the links should be legible.

Today `askToErase` builds a `QMessageBox` parented to the window. It sets WA_DeleteOnClose, window modality, a Warning icon, a window title, text and informative text. It adds an Erase button with DestructiveRole and a Cancel button with RejectRole, and makes Cancel the default and escape button. The `buttonClicked` slot compares the clicked button against `erase` and then calls `eraseAll`. The native box shows the warning picture, and its destructive role does not reliably turn the button red. So it looks unlike the `PromptDialog` the window already uses for its clear question.

I'll switch to `PromptDialog`, constructed on `*window()`. I give it a title and a message and add the two buttons with `Role::destructive` and `Role::cancel`. I keep the object names `confirmErase` and `cancelErase`, because tests find the buttons by those names. Instead of comparing button pointers, I connect to `answered(Role)` and call `eraseAll` only for the destructive role. I drop the separate window title, since the prompt carries a single title line. Reusing the existing dialog is better than restyling `QMessageBox` with stylesheets and hiding its icon, because one widget then defines how every question in the window looks. I am relying on `PromptDialog` to manage its own lifetime and to keep Return from triggering Erase. The test checks `isDefault()` on the Erase button and checks that the pointer goes null after Cancel, which covers both. The `QPointer` member and the `eraseConfirmation()` return type change to `PromptDialog` in the header, and the file gains the include.

In `recolor`, the links stand on the group panels, where `Theme::accent` falls short of 4.5:1. I'll use `Theme::accentText` for the help and terms button text and icons. The local `destructiveRed` pair is redundant with a theme-level `Theme::destructive`. Switching to the theme colour lets the erase link and the prompt's destructive button share one red, so I remove the local constant. The pickers now take a `SegmentColors` value built by `SegmentColors::of(dark)`. That replaces passing ink, accent, white and stroke by hand, and it uses `Theme::onAccent` rather than hard-coded white for the chosen segment text. `TermsView` gets the same treatment so both screens agree.

The colour editor's `recolor` no longer needs the stroke argument, so it takes ink and secondary only. The test's outline-contrast requirement suggests it probably derives swatch outlines itself now, against the panel, so a swatch coloured like the panel still shows a 3:1 outline. That signature change needs its own edit in the colour editor's files.

For edge cases, a second click while the prompt is open is still ignored by the early `eraseConfirmation_` return. The light and dark appearances must both be exercised, because the destructive colour resolves per appearance.

The tests should pin down several things. The existing erase test should read `title()` and `message()` in place of `text()` and `informativeText()`. A new test should run in each appearance and check that Erase's ButtonText colour matches a freshly made destructive Clear button's colour and differs from Cancel's. It should also check that no label in the prompt carries a pixmap, that Erase is not the default button, and that cancelling clears `eraseConfirmation()`. A second test should check that chosen segments reach 4.5:1 and swatch outlines reach 3:1.